When a command runs as many short sleeps of a few milliseconds in a row, the window is never served. Each sleep is too short to reach its serve phase, so the window stops repainting and stops answering the window manager's ping for as long as the command runs. The desktop may then mark the application as not responding. Even while a command sleeps only in short steps, the window should still be served regularly. The timing of the steps and edges must not change.

At present, SleepMs serves the window only while the clock is before serve_end_ns, which is the deadline minus kSleepTailNs. For a sleep too short to leave time before that tail, the condition NowNs() < serve_end_ns is already false on entry. The loop never runs and processEvents is never called. A long run of such steps therefore starves the window completely. Serving more often inside long sleeps would not help, because the problem is the sleeps that get no serving at all.

I want to remember when a sleep last served the window. A short sleep then serves it anyway once kServeEveryNs has passed since that time. I will wrap the processEvents call in a small helper that also records the time. The serve loop becomes do/while, so a sleep that enters through the overdue path serves exactly once even when serve_end_ns has already passed. I keep serving out of short steps otherwise, because serving every step would add work to every step.

The serve pass can push the clock past the tail start. That overrun has to be absorbed by the existing tail wait, and the next steps must still start on their absolute deadlines. I need to check that the tail code copes with being entered late. Before the first serve, last_served_ns is 0, so the first short sleep counts as overdue and serves. That is fine. The dispatcher wake-up after the loop now also runs on the overdue path, which is intended. A test should run a long chain of few-millisecond sleeps and check two things: the window is served at intervals no longer than about kServeEveryNs, and the step deadlines stay on schedule.